Profile statistics go wrong when the heights are very large or very small. Floating-point files can hold any double. Heights near 1e200 give an infinite Rq because the squared departures overflow. Heights near 1e-160 or smaller give a zero Rq because the squares underflow. Values near the top of the double range can also send Ra or the mean's departures to infinity. Mean, Ra and Rq should be the ordinary figures scaled by the heights' size, with no infinities or zeros, whatever range the file uses. That includes heights of both signs at the largest double.

Statistics currently takes a first pass to count valued and missing points and to gather Min and Max. It also sums departures from the first value there, so a flat profile's mean comes out exactly that value, clamped to [Min, Max]. The second pass forms d = value − mean and accumulates |d| and d². With heights around 1e200, d² overflows to infinity, so Rq is infinite. Around 1e-160, d² underflows toward zero, so Rq collapses. With ±max double, the departure itself is 2·max, which is already infinite.

I'll scale every height by a power of two before summing. I take the exponent as ilogb of the largest absolute height, and 0 when all heights are zero. Then I scale with ldexp(height, −exponent) and scale the results back with ldexp. Multiplying by a power of two is exact except where it crosses into or out of the subnormal range, so ordinary values keep the bit-for-bit behaviour the flat-profile test relies on. Dividing by the largest value instead would round every height, and scaling in long double does not help on platforms where it is just double.

The departures loop has to move into a second pass, because the exponent depends on Min and Max. The clamp must then use the scaled Min and Max. Scaling back is safe: the mean lies within [Min, Max], Ra cannot exceed Rq, and Rq is at most half the span. For ±max the span is 2·max, so Rq is at most max and stays finite.

The tests should check Mean, Ra and Rq for 11, 12, 13 and 16 times a range of scales: 1, 1e200, 1e-160, a subnormal 1e-310, 1e300, 1e307 and a negative −1e305. The expected figures are 13, 1.5 and √3.5 times the scale, checked with a relative tolerance. The same test also takes heights of ±max double and expects mean 0 and Ra and Rq exactly max. The test file needs <limits> for that.